Sun shading recomputes its whole lookup band of cells on every frame, even though the band depends only on the shading half-width and the full alpha. This is wasted work per frame. The cells should be kept and rebuilt only when either input actually changes.

Right now, TSunShading::prepare runs findArcs and sortColumns. It then always recomputes m_bandLow, m_bandHigh and m_cellsPerSine from m_halfWidth, resizes m_bandCells to kBandCells, and refills every cell. The arcs and column order depend on the frame, but the band does not. Its bounds come from sin(±m_halfWidth) widened by kSineMargin on each side, and its contents come from the cell size and fullAlpha. So refilling it each frame repeats identical work. I'll record which half-width and alpha the current cells were built for in two new members, m_cellsHalfWidth and m_cellsAlpha, declared next to the other band fields. Then prepare can return early once findArcs and sortColumns have run.

The early return is placed after those two calls because they still have to run every frame. I test for an empty m_bandCells so the first frame always builds the band, even if the zero-initialised members happen to match. The half-width check uses exact equality, which suits a cached value better than any tolerance would. A test should pin down that a cached band gives the same pixels as a freshly prepared one. It should also check that changing the alpha or the half-width triggers a rebuild.